Building a board highlight's images is slower than it should be. The idle, focus and lit images are all the same size and get the same ring, but each one is worked out from scratch. Every pixel's ellipse geometry and weight is recomputed three times, including a square root, and each colour channel is rounded through a library call. I want the images built faster, ideally sharing that work across the three. The output must stay byte-for-byte identical to today's, including the white-core focus look, non-square sizes and degenerate sizes.

Today BuildImages copies the idle photograph into the focus and lit bitmaps and then calls RenderRing three times, once for each image with its own strength. The white core is switched on only for the focus image. Each call walks every pixel and computes u and v from the normalised coordinates. It then forms d = u² + v², skips the pixel when d is at least 1, and picks a flat weight of 0.16 inside d < 0.5929. Outside that it uses a weight built from the square root of d. Blend then mixes each channel towards the ring colour with std::nearbyint and a clamp to 0–255. None of the geometry depends on which image is being drawn, so two thirds of it is wasted. The u² term also does not depend on y, yet it is recomputed on every row.

I will add a multi-image renderer that takes a list of passes, each with an image, a strength and a white-core flag, and walks the pixels once. Per row it gets every image's scan line. Per pixel it computes d and the shared weight a single time, then applies each pass's white-core doubling and blend. The u² values go into a table of one entry per column, worked out before the loop. RenderRing stays as the single-image entry point and simply hands one pass over, so its callers and the degenerate-size behaviour do not change. I prefer this to the smaller step of keeping three calls and only hoisting u², because the square root and the comparisons are the expensive part. Caching a full weight buffer per image would cost a float per pixel for no gain over doing all three in the same loop.

For rounding, I replace nearbyint with clamping first and then adding and subtracting 2^23. For a float in [0, 2^23) that yields the integer the current rounding mode gives, which by default is half to even, just as nearbyint does. Clamping before rounding instead of after gives the same byte. Anything below 0 ends at 0 either way, and anything above 255 ends at 255. The trick only holds if float arithmetic is not done at extended precision and the compiler does not fold the add and subtract together. I still need to check the build flags for fast-math-style options.

There are some edge cases. An empty pass list returns at once. The images must all share the first one's size, and if any differs the whole call does nothing rather than indexing past a row. One pixel wide or high keeps the existing early return, which avoids the division by zero in sx and sy. The white-core branch now tests both the pass flag and "not flat", which matches the old nesting where the doubling lived only in the non-flat branch.

The header needs the pass struct and the static declaration next to BuildImages, and probably a vector include if it is not already pulled in. BuildImages collapses its three calls into one with the three passes in the same order and strengths.

The test should pin down exact bytes against a literal reference. That reference walks one image at a time with the original formula and std::nearbyint, and must match RenderRing for several sizes: square, very wide, a small odd one, 2×2 and non-square. It should cover several strengths and colours, with and without the white core. That check goes through the single-pass entry. Since the multi-pass loop is the same code, it covers the shared weight and the per-pass handling too, though a direct check on BuildImages' three images would be a reasonable addition.